The assistant's file-writing tool accepts names that the New QML File action in the tab rejects: names with a leading dot, a colon, a vertical bar or a control character. It can therefore create hidden or unusable files that the tab would never make. Its name rule should match the tab's.

In this test file, fileNameRules_data currently records that ".a.qml" is accepted by the assistant's check. The row is even named "leading dot passes". The reason is that isValidProjectFilename only rejects an empty name, "/", "\" and "..". The tab's rule is stricter. It also refuses a leading dot, the characters : * ? " < > |, control characters and lone surrogates. A hidden file is never listed or packaged again. I don't want a second, drifting copy of those rules, so I'll have isValidProjectFilename call the tab's own check, now hasUnsafeCharacter, and keep its extra "not empty, no '..'" conditions on top.

Callers of the old hasControlOrLoneSurrogate need a look. Here, I flip the leading-dot row to false. I add rows for a colon, a vertical bar and a \x01 control character, each expected false in every column. The tools test separately pins what the tab and the tool each do with a list of names, from plain ones to a leading dot, each of / \ : * ? " < > | and a tab character.